The application now wires in the Help features at window build time, and with that the tip-of-the-day dialog appears modally at every start while TipsShow is 1, which is the default. The application startup tests have no way to deal with it: a modal dialog that nobody dismisses stalls each start in the test suite. The tests need to keep running unattended with the tip enabled by default. They should also confirm that the tip really shows at startup and that it shows the expected number of times, rather than merely surviving it.

The test fixture resets mainSettings() to a default MainSettings in init() and then drives Application starts and finishes. Once installHelp is called in buildWindow, a start with default settings probably opens the frmTips dialog modally. Its loop blocks app.start() until the dialog closes, and nothing in the tests closes it. One test already copes with a modal prompt by installing its own handler that counts how often it was asked. The tip dialog needs the same kind of treatment, but for every test, not just one.

Turning TipsShow off in init() would be the simplest fix. I'd rather not do that, because it changes the default state that the first-start settings test compares byte for byte, and it would hide the feature from the tests altogether. Instead I'll add a small TipsCloser helper. It runs a QTimer every 10 ms and checks QApplication::activeModalWidget(). If the modal widget's object name is "frmTips", the helper finds the child QPushButton named "cmdClose", increments a counter, and clicks it. Matching on the object name keeps it from touching other modal prompts such as the one the existing test intercepts, because those are left alone while they are active. The helper is created fresh in init() and reset in cleanup(), so each test gets its own count and no timer outlives a test. That calls for new includes for QApplication, QPushButton, QTimer and memory. I'll also sort the include block while I'm in there.

The dependence on these names is the edge case to watch. If the dialog or its button is named differently, the closer silently does nothing and the start hangs, so I should check the real object names before relying on them. For the assertion, in the test that counts `asked`, the number of tip closings should equal `asked`. That means the tip shows exactly when the other prompt was shown, and it confirms the closer actually fired rather than the tip being absent.